Converting one large ASE file uses a single core: the objects' triangle batches are built one after another, even when the machine has cores to spare. A batch run over fewer files than jobs leaves the rest of the cores idle. Building the mesh model should be able to spread the objects' work over several threads. The resulting model must be identical for any thread count. The texture callbacks (TexCoordsFor, MappedFor) must still be asked on the calling thread, in the objects' order, because the glTF writer looks textures up as it is asked. Errors on any thread must still reach the caller.

Today BuildMeshModel does everything inside one ForEachGeomObject pass. For each object that has a mesh, it appends a TMeshObject, runs AddBatches when Triangles is set, and then calls Measure with one shared `used` vector. AddBatches sorts the drawable faces into per-material batches, picks each batch's diffuse map, and asks TexCoordsFor and MappedFor. It then computes the corner normals and fills the corner arrays. It also tests every face with DrawableFace, and CornerNormals repeats that same test internally. None of this runs concurrently. The callbacks are the reason it can't simply be handed to a thread pool: the glTF builder's MappedFor calls TextureFor, which assigns textures in the order it is asked.

I'll split AddBatches into three steps that share a small per-object plan. SortFaces computes the corner normals and each face's batch, and it has no callbacks. AskCallbacks resolves each batch's map and collects the callbacks' answers, and it runs on the caller's thread in object order. FillBatches builds the corner arrays and is pure again. To save a pass, CornerNormals gets an optional output of the per-face drawable flags, so SortFaces reuses that result instead of calling DrawableFace again. The header comment needs to describe this.

BuildMeshModel first collects all objects serially. That keeps their order, groups and materials exactly as ForEachGeomObject gives them. It then walks the objects in windows of threads × 4, or 1 when single-threaded. In each window it runs SortFaces for all objects in parallel, then AskCallbacks serially, then FillBatches plus Measure in parallel. The windowing bounds memory: only one window's plans (normals and face indices) are alive at a time, and each plan is cleared as soon as its batches are filled. I prefer this to a single parallel pass with callbacks guarded by a mutex. A mutex would serialize calls but not order them, so texture numbering would depend on scheduling. Measure stays after FillBatches for each object, which preserves the allocation ordering the existing comment cares about. Each window slot gets its own `used` scratch vector, since the slots now run concurrently. I probably should check that Measure resets that vector on entry, as the single shared one implied.

The helper RunOnThreads takes indices from an atomic counter, and the caller's thread does work too. When the count or thread number is 1 it degenerates to a plain loop. A worker that throws records the first exception under a mutex and pushes the counter to the end so the other threads stop. The helper joins every thread and then rethrows the recorded exception, so an allocation failure in a worker surfaces like it does today.

There are several edge cases. Threads set to 0 is clamped to 1. The last window may hold fewer objects than the window size. A mesh without a FaceList or VertexList leaves Batches empty, so AskCallbacks loops over nothing and FillBatches returns early. FillBatches now points texFaces at channel 1 whenever that channel is usable. That is harmless, because it only reads them when plan.TexCoords[b] is set, and that flag can only be set when texture coordinates are on. Batches and MoreChannels are written to one TMeshObject per thread, and no two threads share an object.

Beyond this file, TMeshOptions needs a Threads field, and the glTF options need one forwarded into meshOptions. The command-line driver can give each file the leftover threads when there are fewer files than jobs. Tests should build the same document with Threads at 1 and at several values, with enough objects to span more than one window, and compare the models field by field. They should record the callback call order and thread id and check both match the single-threaded run. They should also make a failure inside a worker and check that it propagates.